The tests reach into the form's public tmrClock timer to check whether the game clock runs, and other tests stop that timer or write the model's elapsed seconds and changed flag directly. This ties the tests to how the clock is built. The form should say whether its clock is running, and the tests should ask it that instead of poking the timer.

Right now the own-puzzle tests assert on f.tmrClock->isActive() in three places. They check that entry mode starts with the clock stopped, that starting the entered puzzle sets it running, and that the clock is stopped after the long entry sequence. The board, hints, update-check and chooser tests do the same. Some of them also call tmrClock->stop() or set values on Model() so that the test owns the time. All of this exposes the timer as a public member. The interval check on tmrClock is probably just a detail of that timer, and it goes away with it. I want the form to answer one question, ClockRunning(), so the timer can become a private detail or move behind a clock service later.

In this file the job is only to swap each isActive() call for ClockRunning() with the same sense, negated where it was negated before. The tests should still pin the same facts: no clock in entry mode, a running clock once the game starts, and a stopped clock still in entry mode after the long entry sequence. The other test files move their setup into the window helpers such as reload and save, plus services.clock.Stop(). I still need to confirm that ClockRunning() reflects that service and not some stale timer. If it does not, these assertions would pass for the wrong reason.